The graph background painter can only draw one fixed dark gradient. New Codex-page graphs, an activity graph and an energy-delta graph, need to paint their own shades behind their plots. Let callers pick the top and bottom colours, and leave every existing graph looking exactly as it does now.

PaintGraphBackground currently takes a Graphics and a RECT. It builds a vertical LinearGradientBrush from the rect's top to its bottom, with the colours 0xFF0D0E12 and 0xFF12141A hard-coded, and fills the rect. The new activity and energy-delta graphs want the same vertical fill in other colours. Copying the brush setup into each of them would duplicate the geometry code. Adding colour parameters with default values would put literals into the header declaration. So I'm adding an overload that takes a top and a bottom ARGB. The old two-argument signature stays and forwards those exact two constants, which means existing callers need no edits and their output is unchanged.

The header needs a declaration and a comment for the new overload. A WithAlpha helper there would also let graphs derive translucent shades from a base colour. To test it, I'd check that the existing graphs' snapshots don't change. The new graphs should get rows in the control snapshot table and the paint benches. Per-graph shading could then be compared with a pixel-difference helper.